The waveform window's status bar shows length, position, scale, channels and rate, but nothing describes the current selection. Users who select a region cannot read where it starts and ends or how long it is. They need this, in both time and frames, to play or edit the region precisely.

This header declares the pane texts as free functions: scaleReadout, channelsReadout, rateReadout and others. Each takes plain numbers and returns a std::string. A selection pane fits the same pattern. I'll add one function that takes the selection as frames [first, end) plus the file's sample rate, and returns a single string with the start, end and length as mm:ss.sss times and also as frame counts. Frame positions can exceed int for long files, so they are std::uint64_t, and that needs <cstdint>. Times come from the file's own rate, not a fixed one.

The awkward case is an end earlier than the start. I'll clamp it so the result reads as an empty selection. For first 500 and end 400 at 8000 Hz, both ends show 500 and the length is 0. Millisecond rounding needs care: 500/8000 is 62.5 ms, which prints as 00:00.063. Minutes should roll over past 60 seconds. The tests should pin these cases: a plain sub-second selection at 48000 Hz, a selection of 61 seconds, and the reversed one. The child frame probably needs a pane that uses this function. That still needs a look.